The stats module carries its own copies of the label helpers: one for tag-translated captions, one for page-written labels. Every module page builds these labels the same way. Stats pages should use the shared construction so their labels do not drift from the other modules' labels.

Right now numira::stats::parts defines label, which sets the object name and a "tag" property. It also defines pageLabel, which sets tag 0, marks kind as "other" and sets pageText to true so the label rules leave its text alone. Both are duplicates of what modframe::parts provides for every module page. I want to delete the local definitions and have the header bring modframe::parts::label and pageLabel into the stats namespace with using-declarations. That way the existing callers in stats, including the field helper here, keep compiling unchanged. I prefer this to thin local wrappers, which would just be another copy to keep in step.

The header must now include modframe/pageparts.h. The default empty text for pageLabel has to come from the shared declaration. I still need to check that the modframe version matches the signatures and sets the same properties ("tag", "kind", "pageText"). I also need to check that nothing takes the address of the old functions. A test should create a stats pageLabel and confirm tag 0, kind "other" and pageText true. It should also confirm that label keeps its given tag and object name.